The benchmark driver always makes one call to the library (and to the baseline) on the whole counts matrix. Callers who make many small calls, one row or one cell at a time, are never measured. The new workloads with many components and with per-row and per-cell calls cannot run until the driver can split a pass that way. The output also does not say which CPU ran it, or which rand() the library reached, so results from different machines or builds cannot be compared. When a lock-free rand() is linked in, nothing checks that the library's draws actually go through it.

Today run_once has three cases. kFloor calls bench::rand_floor. kBaseline and kLibrary each call their sampler once with the full counts, row_factors and col_factors, the tallies t.rows and t.cols, and s.rows, s.components and s.cols. The workload shape now carries a Calls value: whole, per_row or per_cell. The driver ignores it, so the per-row and per-cell workloads would still run as single whole-matrix calls. That would hide the per-call overhead they are meant to expose.

bench::baseline_multi_sample and Multi_Sample appear to take the same arguments. So I can add one helper, pass, that takes a function pointer of that signature plus the workload and tallies, and branches on s.calls. The alternative is to copy the three-way switch into both the baseline and library cases, which invites the two drifting apart. For whole, pass makes the existing single call. For per_row, it loops over the rows and offsets counts by i*C, row_factors by i*K and the row tallies by i*K, while passing the full col_factors and col tallies with rows=1. For per_cell, it loops over each i and j and passes a 1x1 problem. Because the count is a single cell, the cell's column of factors must be contiguous. col_factors is components x cols, so the column is strided. The workload generator now fills col_factors_by_col (cols x components) for per_cell shapes, and I offset into that by j*K. The column tallies for that call are then t.cols + j*K, which means the tallies are held transposed in per-cell mode.

That matters for verification. Both the baseline and the library go through the same pass, so they see the same layout, and bit-for-bit comparison of their tallies still holds. The floor is unaffected. col_factors_by_col is filled only for per_cell shapes, so only the per_cell branch may read it. I use size_t for the strides so that i*C cannot overflow int32 on the larger shapes.

For reporting I want the CPU model and its vector extensions in the output. I read /proc/cpuinfo, take the first "model name" line and the first "flags" line, and check the flags for avx2 and avx512f. Padding the flags with spaces on both sides lets a token search avoid prefix hits. If the file is missing, the function falls back to "unknown CPU" and reports "(no AVX2)". I also print which rand() the build uses. That is a compile-time string keyed on BENCH_LOCK_FREE_RAND: either the benchmark's own lock-free rand() exported with -rdynamic, or glibc's rand(), which locks on every call.

The lock-free build carries a risk. If symbol interposition fails, the library silently calls glibc's rand() and the timings are misleading. Under BENCH_LOCK_FREE_RAND, verify therefore reads the extern sk_bench_fast_rand_calls counter, runs one more library pass, and requires the increase to equal w.draws. If it does not, it prints an error and exits with status 2. This check goes after the bit-difference counts have been computed, because the extra pass overwrites lib's tallies. The counter itself is defined elsewhere, probably in the source file that defines the replacement rand(); that still needs a look.

The tests in other files cover the workload side: the standard list grows to 15 entries, with sparse_K200 at index 7, at least three large-K whole workloads, and at least one per_row and one per_cell workload. They also check that col_factors_by_col is the exact transpose of col_factors. In the driver, the per_cell offsets are what I most want pinned down. Baseline/library agreement on the cells workloads exercises them end to end, and the draw-count check confirms that every library call reaches the benchmark's rand().